The download choices are gaining one more setting after the subtitle languages. The quality summary tests build each choice with a brace list that spells out every field, so they will fall behind the struct. The tests should keep compiling cleanly with no missing-initializer warnings. They should also confirm that leaving the new setting empty changes none of the expected summary strings.

QualitySummaryTest is parameterised over SummaryCase values. Each one pairs a choices aggregate with the expected summary text. The aggregate lists, in order, the media kind, video quality, audio format, subtitle mode and subtitle language string. The cases cover video with mp3, best audio, mp3 audio, video with original subtitles in "en,de", and audio with automatic subtitles and an empty language string. The choices struct is getting a new trailing member. With positional brace initialisation, leaving it off would still compile, but it probably trips missing-field-initializer warnings, which may be treated as errors. It would also hide the fact that the case depends on the new field's default.

I'll add an explicit empty braced initialiser as the last element of every case rather than switch to designated initialisers or a helper builder. That keeps the table compact and matches how the rest of the cases are written. Using empty braces value-initialises whatever type the new member has, so I don't need to commit to a specific literal here. The expected strings stay the same, and that is the point the test should pin down: the summary for every existing combination must be identical when the new setting is empty. Other places that build these choices positionally probably need the same treatment, which still needs a look.